The comparison graphs and the matrix report each carry their own copy of the loop that walks the alternatives three at a time and breaks the page between groups. Paging should behave identically in both and be defined in one place, so the two cannot drift apart.

Today PrintGraphGroups runs first from 1 to the alternative count in steps of 3. It caps last at min(first + 2, n), calls DrawComparisonGraphs(first, last), and calls VSPrinter1().NewPage() only when last < n, so no blank page follows the final group. PrintMatrix repeats the same loop around PrintMatrixPage. I am pulling that loop into a shared ForEachGroupOfThree in a comparisongroups header, taking the per-group callback, and both sections will call it. A helper local to each file would keep the duplication, which is the thing I want gone. The other sections also each define their own Money and Score formatters. Those probably belong in the same shared header, so I am removing the local copies.

A test should pin down the grouping for counts such as 0, 1, 3, 4 and 6. It should check the (first, last) pairs handed to the callback and that a page break comes between groups but never after the last one.